The Qt-socket Modbus master used by tests is declared alongside the harness that runs the whole program with its window. A test that only needs a plain Qt TCP master therefore drags in that harness. Make the master usable on its own, without changing how existing tests use it.

Today this header declares both the program-under-test harness and QtMaster, the small Modbus master on a QTcpSocket. Its methods other than Close and LocalPort live in the matching source file: Connect, Send, ReceiveFrame, Arrived and WaitClosed. So does the FromQt helper, which turns a QByteArray into Bytes. In that file FromQt appears to serve only QtMaster. Anything that wants a Qt-side master must include a header that also pulls in WindowFace and the temporary-folder program setup. That is probably heavier than core-level tests want.

I'll move the declaration, the definitions and FromQt into their own support unit. ReceiveFrame's default timeout still depends on kWaitMs, and the waits depend on WaitUntil, so the new header has to bring in event_waits.h. Copying the class for each caller would be the other choice, but it would duplicate code. This header will include the new one, so current tests keep compiling untouched. The build setup probably needs the new source listed, which I still need to check. Behaviour must stay identical. The existing tests that use QtMaster are what prove the move.